Computing every file of an office (the report screen and the file list) is slow, because each file's records are read one at a time with their own set of queries. On an office of thousands of files, and above all on a PostgreSQL server where every round trip costs, this dominates the run. We want the records of many files read together in a small number of statements per batch, in the same order and with the same content as the one-file read. The benchmark should measure this on the embedded database and on PostgreSQL.

Today the loader reads one file at a time. The private loadFile takes the file key and an optional ReferenceData pointer, and reads the file's own rows. loadRates takes the list of proceeding types and reads only those rates. A run over the whole office therefore issues a handful of queries per file, which means tens of thousands of statements. The shared inputs structure is being split: FileRecords holds what belongs to one file, and FileInputs extends it with the reference rows. That gives me a natural type to return per file, with no reference data repeated for each one.

I'll add loadRecords(keys). It returns the existing files among the keys, each once, in the order of the keys, with FilesPerRead (2000) files per chunk. Each chunk runs a few set-wide statements: the icra rows, one statement per claim table the chunk's types need, and one combined statement for collections, sums, counts, discount, attachment and penalty clause. A keyFilter helper builds the "in" clause. For up to KeysInline (20) keys it binds the keys as parameters. Above that it fills a work table, #temphesapdosya, and uses "in (select ...)" so there is no huge parameter list. The one-file load should go through the same statements, so the two paths cannot drift apart. Claim items then come out table by table in Tip_num order rather than database order, and the comment has to say so. loadRates loses its types argument and reads all rate tables together, since the set's types vary. loadReference keeps its role but uses one plain statement per table.

Edge cases: duplicate keys, keys with no file, an empty key list, a chunk boundary, and the work-table path on both engines. Tests should check that batch results equal the one-file load for each file, across the inline/work-table threshold and across a chunk boundary, and that the order follows the keys.